A page can grow its document's text without bound through element edits. Setting an attribute (value, title and other reflected attributes), setting innerHTML, outerHTML or innerText, and inserting adjacent HTML all pour text into the tree with no check against the document's text budget. Attribute text is not counted against that budget at all. These edits should respect the document's text limit. When an edit would go past it, the edit should change nothing, and the page should get an out-of-memory error that names the property involved, rather than the host growing memory without limit.

Today DomElement::setAttribute returns void and always stores the value. setInnerHTML, setOuterHTML, setInnerText and insertAdjacentHTML parse or append whatever they are given, refusing only on an unknown position or a missing parent. The document already has a textMemory with charge, release and allows, but elements never touch it for their attributes. So attribute bytes escape the budget, and nothing stops a large string set from script.

I want elements to account for their own attribute text. The constructor charges the name and value sizes of the initial attributes through a static bytesOf helper. A new destructor releases the same amount. removeAttribute releases the removed name and value. setAttribute charges the name only when the attribute is new, plus the new value, and gives back the old value. It asks allows(more, fewer) before touching anything, so a refused set leaves the attribute and the charge as they were, and it then returns bool. For markup I add hasRoomFor(text), which asks whether the document could take text.size() more. Parsed markup holds no more text than its own length, so the check is conservative and needs no trial parse. The edit methods return early on false, and setOuterHTML then returns null. Callers ask hasRoomFor first so they can explain the refusal.

Callers have to change too. CHTMLElement's put_title, put_innerHTML, put_innerText, put_outerHTML and insertAdjacentHTML return E_OUTOFMEMORY with refusal naming the property. In the reflection table, ReflectText and Value check setAttribute's result, and a shared PutInnerText helper covers the textarea value and text setters. put_outerHTML keeps its parentless E_FAIL check ahead of the room check. Other setAttribute callers probably ignore the new bool and still need a look.

Tests should show that replacing an attribute frees the old value's bytes, and that removal and element destruction return their charge. A refused set must leave the value unchanged. Oversized innerHTML, outerHTML, innerText and insertAdjacentHTML must leave the tree untouched, and the page must see E_OUTOFMEMORY with the property's name.